The 32-bit disassembler tests that compare our output with objdump are not reliable. The per-template comparison still hits differences that come from objdump's notation rather than from decoding errors: SSE compare mnemonics, segment prefixes on instructions with no memory operand, and SIB bytes with neither base nor index. The gcc-built object test also depends on 32-bit libc headers being installed. I want every template and the compiled object to match objdump on an ordinary 64-bit build host, so that any mismatch reported points to a real decoder bug.

Right now `EveryTemplateMatchesObjdump32` feeds `TemplateCases()` to `CompareWithObjdump` at base 0x10000. The templates for the 0F C2 family use the `@k{cmpeqps|...}` pseudo-mnemonic forms, while objdump in these cases probably prints `cmpps` with an explicit imm8. I will switch those templates to the plain form that takes the immediate. On the objdump side, normalization should drop a bare segment prefix that stands in front of an instruction with no memory operand. It should also turn `[eiz*1±0xN]` into one unsigned 32-bit `[0x…]`, so that a SIB byte without base or index compares equal to our absolute address. I am also fixing the imm64 width for `mov r64, imm64` in `Operand`. That path is not 32-bit, but it is the same immediate-sizing code.

In the test I will pass base 0 instead of 0x10000. With base 0, offsets and addresses are probably the same values, so the absolute targets on both sides are easier to line up. The expected text for the named `push` immediate changes from `$00402000` to `$402000`. I need to check that the immediate formatter really prints without zero padding, and that `immediates` still counts 1. The `prefix` loop variable in `TemplateCases()` should bind by const reference, because today it copies each initializer-list vector for nothing and may draw a range-loop warning.

In `Gcc32ObjectMatchesObjdump`, `#include <string.h>` fails under `-m32` when no multilib headers are installed. I will declare `strcmp` myself and map `memcpy`/`memset` to the gcc builtins, so the C source needs no system headers. These tests should pin down zero length mismatches and zero text mismatches over more than 50000 compared instructions. The exclusions for xmm, ymm, bnd and `{` stay as they are.